Several queue tests and a benchmark each keep their own copy of the code that starts a peer process with its standard output sent to a file, waits for it, and turns its exit status into a number. Some also copy the helper that splits output into non-empty lines. The copies are nearly identical and can drift apart. Each caller should keep its current behaviour while sharing one implementation.

In this test file, StartPeer forks. The child opens the output file with O_TRUNC, dup2s it over stdout and execv's QUEUE_PEER with the given arguments. It exits 126 if the redirect fails and 127 if exec fails. ExitCode waits on the pid and returns the exit status, or 128 plus the signal number. Lines keeps the non-empty lines of a string. The gateway test has the same logic written with execl, plus a chdir into the folder. The benchmark repeats it with a filesystem path. The queue_peer program is moving its own code into the peer namespace, so a shared peer header under tests/queue fits.

I am keeping the local names StartPeer and Lines as thin wrappers, and bringing ExitCode in with a using-declaration, so the call sites in the test bodies do not change. The shared StartPeer has to take the program path and an optional working folder to cover the gateway case. It must keep the 126 and 127 exit codes, because the tests probably compare against them. It must also keep truncating the output file. The shared line splitter must still drop empty lines. The existing tests that read peer output and check exit codes are enough to show that behaviour is unchanged. This includes the gateway test, which needs the chdir.